Holding Space or Return on a focused chord button should sound its chord steadily until the key is lifted. Today the key's auto-repeat comes through as a stream of release and press pairs, so the chord is restruck over and over while the key is held, which sounds broken on a sustained organ chord. The held cap should also look pressed for the whole hold. If the focus moves away mid-hold, the chord must not hang. And while a drag plays some other chord, the hover ring should not mark the button under the pointer.

Right now the keyboard reaches ChordButton only through juce::Button's own down state. buttonStateChanged sees isDown() flip and sets keyHeld, then calls panel.buttonHeld or panel.buttonLetGo. Under auto-repeat the framework lets the button come up and go down again on every repeat, so each repeat plays as a fresh strike. The mouse path goes through the panel and is not affected.

I want the button to handle Space and Return itself. keyPressed remembers the key code, holds the chord on the first press only, and on later repeats only clears any pending lift. keyStateChanged asks the panel whether that key is still down. A reported release is not trusted at once. It starts a short timer, and the chord is let go only if the key is still up once ChordPanel::keyReleaseDelayMs (50 ms) has passed. A repeat press inside that window cancels the lift.

Clicks from elsewhere, such as the accessibility press or triggerClick, still go through buttonStateChanged. They get their own clickHeld flag, and that path stands aside while keyHeld is set. Losing the focus lets the chord go at once, because the key's release would then go to some other component and the chord would hang. paintButton draws the sunk cap whenever keyHeld is set, and draws the hover ring only when the panel has no held button.

To make this testable, ChordPanel exposes isKeyDown and now as std::function members that tests can replace. Tests should check that repeat release/press pairs inside the delay strike the chord only once. They should check that a lift lasting longer than the delay lets it go, that focus loss releases it, and that other keys are not consumed.